Every line read during a range scan gets converted to a QString, even when the highlighter is never run on it. When the line-range memo already holds a result for that line's content and incoming range, the conversion was wasted. For UTF-8 text this means a full UTF-8 decode on every line of every piece. Scanning large files should stay cheap on cache hits. Lines should be compared in the form the text already stores them, and decoded only when the highlighter actually has to look at them.

Right now TReader::Next finds the end of the line with CutLine and then immediately fills the caller's QString. For UTF-8 pieces it runs a stateless QStringDecoder over the bytes, and for UTF-16 pieces it memcpy's the units. TVeLineRangeMemo::After takes that decoded text, hashes it with qHash, and compares it against a stored QString. So the decode happens before the memo can say whether it is needed. My plan is to split Next in two. NextView only locates the line and fills a small view holding the data pointer, the unit count and the Utf8 flag. Decode on that view does the conversion on demand. Next stays as an inline wrapper, so existing callers keep working unchanged.

The memo then has to work on raw bytes. It hashes the line with qHashBits and seeds the hash with the Utf8 flag. It stores the bytes plus the flag and compares them with memcmp. It decodes into the caller's buffer only on a miss. I could instead keep QString keys and cache the decoded strings, but then every line still pays for the decode, which defeats the purpose. Keying on bytes needs care in a few places. The kept-length limit should now count bytes, because UTF-16 units are two bytes each. A UTF-8 line and a UTF-16 line with identical bytes must not collide, which is why the flag goes into the seed and is checked on lookup. An empty or missing line has Units of 0, and a missing one a null pointer, so zero-length hashing and memcmp must be skipped.

Both scan loops in the worker need to switch to NextView and pass the view along with the scratch buffer. Tests should check that Decode gives the same text the old Next gave. That covers UTF-8 with a leading BOM and UTF-16. They should also check that memo hits and misses produce the same ranges as a scan with no memo.